The shared data records, such as the repository file record and repository metadata, currently live inside the scanner and parser namespaces. Ranking, output and other consumers should not have to depend on the scanner to name these types. They should come from one neutral model namespace.

The importance code sorts and reverses vectors of `scanner::RepoFile`. It reorders the records through a compact key copy and `apply_order`, and it reverses a bounded range with `std::reverse`. Neither operation uses anything scanner-specific, so naming the type through the scanner namespace only couples ranking to the scanning stage. The records are moving into a shared `model` namespace: `RepoFile`, `Repository`, `RepoMetadata`, `GitHistory`, `Symbol` and `TokenCounts`, along with helpers such as `symbol_kind_name` and `visibility_name`. Here that means `sort_files_by_importance` and `reverse_file_records` take `std::vector<model::RepoFile>&`. Their bodies, including the guards on `first`, `last` and size, stay exactly as they are.

I will not leave a `scanner::RepoFile` alias behind. Every user moves now: output estimates, JSON writers, and the content pipeline's `build` step and channels. This file's header declarations and includes probably need the same edit, and that still needs a check. No behaviour changes, so the test is that the project compiles and the existing sort and reverse tests still pass.